On Windows, carset detection builds candidate paths with a forward slash, and it reports carsets found under absolute install locations such as C:\Sierra\gpl\Mods\GEM+ by their full absolute path. Candidate paths should use the native separator. Carsets found under an absolute install directory should be named relative to the current directory, so the reported paths stay short and match what other platforms print.

Right now carsetCandidates lists each search directory and keeps every ".cst" entry that exists and is not a directory. It joins directory and entry with a hard-coded '/' unless the directory already ends in one. On Windows that mixes separators, for example "cst/b.cst" where the tests now expect "cst\b.cst". It also leaves absolute install-location paths fully spelled out. I plan to take the separator from platform::pathSeparator, both for the trailing-separator check and for the join. I also want to turn the existence test into an early continue, so a later rewriting step can sit before the push.

For that step, if isAbsoluteWindowsPath holds, I pass the path through relativeWindowsPath against platform::currentDirectory(). Only drive-letter-with-backslash and UNC paths count as absolute. Rooted paths such as "\GPL\..." stay as they are. Across drives or different UNC shares the helper returns the input unchanged. The tests should pin down that case does not matter when comparing, that ".." climbs correctly, that identical paths give ".", and that the POSIX output keeps '/'. The final sort happens after this rewriting, so it orders the relative names.